Rendering a store as Graphviz DOT, including from Python's GraphStore.to_dot, first takes a full snapshot, copying every node key and the output marks into new vectors. Only then does it walk them once to build the text. For a large store that copy is wasted work and memory. DOT output should come from one consistent state of nodes and marks without copying every key, and a poisoned store should still raise on it.

Today to_dot takes a StoreSnapshot, and the Python binding calls to_dot(store_of(self).snapshot()). snapshot() copies nodes_ into a vector<NodeKey> and outputs_ into another under one lock, so the rendering itself runs lock-free. That is the point of a snapshot. But DOT reads each node exactly once and keeps nothing, so the copy buys only a shorter lock hold. I would rather hold the lock while rendering and skip the copy. I'll add a borrowed StoreView of spans over nodes and outputs. StoreSnapshot::view() keeps snapshot callers working, and GraphStore::read(render) runs a plain function pointer on a view of the live vectors under the Guard.

I use a function pointer rather than a generic callback or a public lock accessor, so the render carries no captured state under the lock, though any function with that signature can still run there. read should still go through guard.run, so a poisoned store throws as before. The poisoning test should call store.read(to_dot). The Python binding should turn the string into a str only after read returns, which releases the lock.